Decoding large GIF frames spends time zero-filling pixel storage that the LZW decoder overwrites anyway, and then page-faults through it a small page at a time. Frame pixel storage should skip that clearing, fault in cheaply for big frames, and report running out of memory as an error rather than failing another way.

Today frame::pix is a std::vector<uint8_t>, and readImageData grows it through reserveFor. Each growth builds a new vector, assigns the old contents, and resizes to grown + slack, so every new byte is value-initialised and then written again by the decoder. For multi-megabyte frames that clearing is pure overhead, and it comes from malloc'd memory that faults in small pages. A vector cannot hand out uninitialised storage, so I am moving pix to platform::rawBuffer. reserveFor then allocates and memcpys only the written prefix, and it returns false when allocation fails. grow passes that up as nullptr so the decoder can give "gif: out of memory".

The allocator sits in the platform layer. On POSIX, sizes from mappedFrom upward are mmapped 2 MiB-aligned with MADV_HUGEPAGE. On Windows it just uses malloc. Because the storage is no longer cleared, the frame comment has to say that every index is written and that size() is width * height. Other readers of pix probably need a look, since it now reads as a span, not a vector. Tests should check that decoded pixels match across the growth boundaries (firstChunk and the doublings), including interlaced frames, and that a failed allocation yields the out-of-memory error.